While streaming, controller input is not cleanly held back when an overlay is up. Opening the menu sends a neutral controller state, but the PIN prompt does not, so the game can keep a button held under it. On closing the menu, the real pad state is sent only if it changed that tick, so the console may never learn about presses or releases made meanwhile. Also, the PIN prompt can stay open over the "Ending the session" screen, and a new session starts with the previous one's video statistics. Each session should start clean, and the game should see exactly what the player is holding.

Right now StreamTick sends the neutral report only on the one path where the menu chord opens the menu. It sends the pad's report only when neither the menu nor the PIN prompt is open and pad.changed is set. That creates two gaps. First, when the PIN prompt opens by some other route, no neutral report goes out, so whatever the player was holding stays held in the game while they type. Second, when either overlay closes, nothing is sent unless the pad happens to change on that tick. The console keeps the neutral state (or an old one) even though the player may be holding a stick or trigger that moved while the overlay was open.

The fix is to track whether input is currently held back, and to act on changes of that state rather than on the chord event. I'll add an input_held_back_ flag and a HoldBackInput(held, pad) step, called every tick with menu_open_ || pin_open_. If the state is unchanged and not held, it forwards changed reports as before. When the state flips to held, it sends NeutralReport() and shows the cursor. When it flips back, it sends pad.report unconditionally, because releases made while held back were never sent. This covers the menu, the PIN prompt and any future overlay in one place, and the chord branch no longer sends its own neutral report. I considered sending neutral at each site that opens an overlay. That spreads the rule across callers and still leaves the closing side to handle separately, so I'm not doing it.

The flag must not outlive a session. ReturnHome and StopForShutdown clear it together with menu_open_ and pin_open_, and Play resets it. Otherwise a later session could skip its first neutral-on-open. EndSession currently closes only the menu. The PIN prompt stays drawn over the ending screen and pin_ keeps its digits. I'll close both overlays there and Wipe(pin_), since nothing is asked of the user at that point.

The per-second counters are being replaced by running VideoTotals: video_ holds the session totals, and video_at_second_ is a snapshot from which fps and Mbps are derived. Play has to reset both, along with second_start_ms_ and video_damaged_, so a new session doesn't report rates against the previous one's totals. The keyframe-request and rate code moves out of StreamTick into RequestKeyframeIfDamaged and UpdateVideoRates, defined elsewhere. kKeyframeEveryMs goes from this file because the throttle now lives with that code, and the media layer no longer exposes VideoDamaged(), so damage tracking probably moves into the screen through SubmitVideo's result. I still need to check that last_keyframe_ms_ is handled correctly there.

Elsewhere, the VideoFrame handler routes through OnVideoFrame when stream_running(). DrawStream keeps showing the connecting screen until the first picture, with Cancel and back disabled while the menu or PIN prompt sits over it. That makes holding input back under the PIN prompt matter even before video appears.

Tests should cover several cases. Opening the PIN prompt sends one neutral report. Holding a button through the menu and closing it re-sends that button's report even with pad.changed false. No reports leave while held. Ending with the prompt open closes it and empties pin_. Starting a second session reports zero video totals and gives no rate until a full second has passed.